Grapheme segmentation costs too much. Each call to graphemeBoundaries builds a new ICU character break iterator and passes the whole text through it, even when the text is plain ASCII or Latin-1. Setting up the iterator alone can cost more than segmenting a line. wordsOf also goes through letterAndNumberRuns, so it builds a QStringList of single characters and then joins them again. Segmentation and word extraction should be much cheaper on common text. The boundaries must stay exactly what ICU's root-locale character iterator would give for the whole string, and the words and runs returned must not change.

Today graphemeBoundaries creates a root-locale character BreakIterator on every call. If creation fails it falls back to one boundary per UTF-16 unit. Otherwise it walks the whole aliased string. letterAndNumberRuns copies each cluster out with mid, converts it to UCS-4 to test its first code point, and groups the clusters into runs. wordsOf then joins those runs back together. Text like ordinary prose pays for iterator construction, the full ICU pass, and a lot of small string allocations.

The expensive part is constructing the iterator, so I'll build one per thread in a thread_local and reuse it. A thread_local avoids sharing one iterator between threads. The second saving is to skip ICU wherever no rule can apply. Below U+0300 every character is a control, a line break, or stands alone. The only rule that joins two of them is CR followed by LF. Also, no rule looks back past a break between two such characters. That lets me append a boundary directly between two plain units unless they form CR LF, where I append nothing. When a pair involves anything at or above U+0300, I hand ICU a stretch. It starts at the last boundary already recorded and extends to the next break between two plain characters that are not CR LF. Because that break is a real break, segmenting the stretch on its own gives the same cuts as segmenting the whole text. The ICU offsets are relative to the stretch, so I add `from` to each. I also considered keeping the full-text iterator and only caching it. That would be simpler but leaves ASCII paying the full iteration cost. The fast path is worth it if the equivalence holds.

Several edge cases need care. Some characters below U+0300 have unusual properties: soft hyphen is a control, © and ® are Extended_Pictographic. They only join with things at or above U+0300, such as ZWJ or a combining mark, and those pairs go through ICU. A lone CR before text in the complex range has to work, and so does CR LF just before the complex stretch. Because the stretch starts at the last boundary, a CR LF pair is never cut in half. A lone surrogate has to behave as ICU treats it. The empty string must still return {0}. If the iterator can't be created, each stretch falls back to per-unit boundaries. I finish by appending size if it isn't already last, which also covers single-character text.

For words, I'll pull run detection into a helper that returns [first, last) index pairs into the boundary list. The first code point of each cluster is read straight from the text, combining a surrogate pair only when a valid low surrogate follows. letterAndNumberRuns builds its QStringLists from those pairs. wordsOf takes one mid per run and never builds per-character lists. The classification stays the same as before: a cluster belongs to a word when its first code point passes isLetter or isNumber.

aliasOf is no longer used by graphemeBoundaries. Its other callers still need a look before deciding whether it stays. I also need the optional include. Any other callers of graphemeBoundaries or graphemeLength get the faster path with no change in output.

The key test compares the new boundaries against a freshly built full-text ICU iterator over every triple from a set of pieces. The set covers CR LF, a lone CR, controls, soft hyphen, ©/® beside ZWJ, combining marks, ZWJ emoji sequences, skin tones, regional indicators, Hangul, a Devanagari conjunct, a prepended mark, and a lone surrogate. Word extraction needs its own test: mixed text with decomposed accents, a supplementary letter, punctuation and emoji separators. It should check both wordsOf and the per-cluster contents of letterAndNumberRuns, plus the no-words case.